The console history test named for browsing back twenty lines and returning down to an empty line actually runs two scenarios: a short three-line history and then the long one. Only the short one checks the return to an empty line. It should be one scenario that matches its name, keeping the suite lean and clear.

Right now the test runs "one", "two" and "three", presses Up four times and expects "one", then steps Down back to an empty line. After that it runs "line 4" through "line 25" and presses Up thirty times, expecting ConsoleHistoryIndex() of 19 and "line 6". So history keeps twenty entries. The long half never checks that Down brings the user back to an empty edit line, even though that is half of what the test's name promises.

I'll drop the short preamble and run "line 1" through "line 25" instead. The oldest kept entry is still "line 6", so the index and text checks stay as they are. The thirty Up presses against twenty entries still cover clamping at the oldest line, which makes the four-over-three clamp redundant. Then I press Down twenty times from index 19 and expect ConsoleEditLine() to be empty. That pins down leaving the full history onto a fresh empty line.